In the advanced options dialog, every news and weather box is labelled as a start or end text marker. The built-in defaults, though, read an RSS/Atom feed and a JSON answer, so those labels mislead the operator. The dialog should name each box by what it holds for the kind of source in use, and show how each address will be read.

Today the header declares AdvancedContext and advancedDefaults, which returns the built-in definitions. Nothing tells the dialog whether an address is a web page, a feed or JSON. Only the fetch decides that, and it does so from the answer it receives. The dialog cannot wait for a fetch, so it has to guess from what the operator set. I'm adding a SourceKind enum with Page, Feed and Json, and two pure guessing functions, newsSourceKind and weatherSourceKind, in the model rather than the widget so they are easy to test. For news: if the start box asks for the feed's summary word, it's a feed. It's also a feed if the URL path ends in .xml, .rss or .atom, or if rss, atom or feed(s) stands as a word in the host, path or query. Otherwise it's a page. For weather: it's JSON if the temperature box starts with "/" and has no angle brackets, or if the URL mentions "json" or "format=j1".

The dialog then needs kind labels, per-box labels and hints, and it must refresh all of them whenever the URL or marker boxes change and after "Set All To Default". Tests should pin down the label text for the defaults (feed plus JSON), the switch back to text markers when page-like values are typed, the return after defaults, and a table of URL and start cases for the guessing functions. One edge case: a page URL that happens to contain the word "feed" will be guessed as a feed. That's acceptable, because the guess only affects naming.